Entering a new design and then stopping at its prompt (answering 0) currently throws away the design already in use. After that, a later point or curves command is refused with "no design yet". Stopping at the prompt should leave the earlier design in place so that work can go on.

Today a run of "design = 15500", then "design = 0", then "point = 1" or "curves" ends with exit status 1 and "rejected: point: no design yet" or "rejected: curves: no design yet". The cause is probably that the design command clears or replaces the current design before it knows whether the new prompt will finish. When the user answers 0 to stop, nothing takes the old design's place. The fix is to build the new design on the side and install it only when the prompt completes. A stopped prompt then leaves the previous design untouched. I think this is better than restoring the old design afterwards, because it keeps a single point where the current design changes.

The refusal case tests need to say that both runs now exit 0 with no error output. The comment should change to say that a stopped design keeps the one in use. The cases with no design at all, such as "curves" on its own, must still be refused with "no design yet". I still need to check where the design command handles a stop, and whether any other state, like cached curves, gets reset at that point too.